Long animated WebP files should behave like long animated GIFs in the viewer. Today a 3000-frame GIF opens with only its first frame decoded, keeps its raw bytes for streaming, and then plays frame by frame, wrapping back to the first frame after the last. Nothing checks that an animated WebP gets the same treatment. Without that, a huge WebP may be decoded up front or fail to stream. A hostile test should require the same streaming behaviour for both formats.

The existing AnimationIsDecodedFrameByFrame test builds a 3000-frame GIF with hostile::gifAnimation at 40×30. It then checks that codec::decodeForDisplay returns exactly one decoded frame. The result must be marked animated, keep the original bytes in animationData, and report a 20 ms first delay. The test then opens a codec::FrameStream on those bytes with the default decode limits and advances until the index falls back to zero. The last index seen must be 2999, and after the wrap the frame must equal the first one and still be 40×30. Only GIF is exercised, so a WebP animation could still be decoded eagerly, or could stream wrongly, without any test failing.

I want the same checks to apply to WebP without duplicating the whole test body. The simplest way is to loop over both inputs, adding a hostile::webpAnimation helper with the same signature next to gifAnimation, and run the unchanged assertions on each. A separate WebP test would repeat every line, and the two could drift apart. The loop keeps the expectations identical: one frame up front, the 20 ms delay, 2999 as the last index before the wrap, and a 40×30 frame size. One cost is that ASSERT_TRUE returns from the whole test, so a GIF failure on the first pass skips the WebP pass. That is acceptable.

Other parts still need checking. The webpAnimation generator has to produce 3000 frames with a 20 ms delay that our decoder reads back the same way. FrameStream probably needs a WebP path selected by animationFormat. decodeForDisplay probably has to detect animated WebP and store the raw bytes instead of decoding every frame. The test should pin down lazy decoding, the exact frame count shown by the wrap-around index, and the frame equality after looping.